A challenge round that asks the student to guess the correlation r needs the answer hidden while they guess. Today the display can only hide what gives away the fitted line. It cannot hide r alone while keeping the line visible. Boxes that reveal r, including any fit statistic computable from the shown means and spreads, should read "?" with their bars hidden during such a round, and show the record again afterwards.

Today mostrar keeps a single bool, rectaOculta_, and each FilaCaja carries a bool delata. ocultarRecta(bool) flips the bool. It refreshes every box whose delata is set, so the box reads "?" or its real text, and it toggles that box's Shape2 bar. Then it hides Line3 or redraws it through trazarRecta. That gives only two levels, so a round about r can't be expressed. Rather than adding a second bool alongside the first, I make delata an ordered enum: Nada, Correlacion, Recta. A box marked Recta gives away the line and therefore r. A box marked Correlacion gives away r only.

Holding one Delata oculto_ lets a single rule decide visibility. A box is hidden when oculto_ is not Nada and f.delata >= oculto_. ponerCaja and the bar visibility in the loop of ocultar(Delata) use that rule. The loop still visits every box with any delata, so boxes that turn visible again are refreshed. Line3 is hidden whenever anything is hidden and redrawn only under Nada. The header comment states that the line goes too for Correlacion.

The old ocultarRecta(bool) stays as an inline wrapper, and rectaOculta() becomes "anything hidden", so existing callers keep working. Every FilaCaja's delata in the table still needs to be rewritten, probably with the fit statistics marked Correlacion or Recta.

A test should pin down three things. Under Correlacion, Recta boxes also read "?". Under Recta, Correlacion boxes show their values. Both levels hide Line3. Returning to Nada restores the text, the bars and the line.